A logo label whose drawing file loads fine but contains nothing markable (no lines or arcs, or only objects the marking skips) passes the pre-marking check, and the stone ends up without the logo and without a warning. A logo too small for the laser to resolve also goes unflagged. The check should report both cases before marking starts, the way text and photo labels are checked.

Today TGlyphLogo::MarkingProblem reports only a load error or heightProblem(RelativeSize). A drawing that loads but yields an empty outline from GetOutLine passes, so nothing is marked and nobody is told. I add an empty-contour check after the load error and name the file by its file name through QFileInfo. Then I keep heightProblem and finish with resolutionProblem, so logos get the same laser-resolution limit as text and photos. The null test on ContourList is there only as a guard.

UpDate currently writes through the shared pointer, both when assigning the outline and when clearing it. Any other holder of that list, such as a copy of the glyph, would see the change too. I create a fresh TContourList on both paths instead, which leaves earlier holders untouched. Tests should cover an empty drawing, a drawing with only skipped objects, a logo below the resolution limit, and that a valid logo still returns no problem.